Once the books are closed, the welcome page tells the user to select the closed copy written beside them. It does not offer that copy, so the user has to go and find it by hand. The page should list any monthly or yearly closed copy that exists as a button that opens it, placed ahead of the recent books, so the next period can be started in one step.

At present, when no books are open, showState passes only the last books path and RecentFiles::existing() to welcome_->refresh. The closed copies are not part of that, so the page can only describe them. The closing code already knows where it writes each copy, so I will ask closing::closedPath for the path of each kind, Monthly and Yearly. I will keep only the ones that are files on disk. I will also require window_.books().isSelected(), so that at start-up, when nothing has been selected, nothing is offered. The list goes to refresh as a new argument that sits between the last books path and the recent list.

The welcome widget then needs one shared numbering across both lists, so each keyboard accelerator is unique. That means a recent entry can show a number higher than the one in its object name. The advice text should say "open" rather than "select", and the button code that both lists use should live in one helper. Because main now makes the path on the command line absolute, the closed copy's path comes out in full. A test should write a " closed monthly" copy beside the books and close them. It should then check that cmdClosedCopy1 opens that copy, and that cmdRecent2 opens the original books again.